The converter's tests repeat themselves. The Musicians table gets its own copy of the loop that already checks the other look-up tables. A separate test sets up a whole run only to show that a destination name at the file system's length limit still converts in place. Another one-off run covers an abort in the genre dialog. Each of these adds setup and run time while checking less than the whole-run samples already do. I want the suite folded so that every case is still pinned down, but by fewer, broader runs that check the full conversion rules.

Today `expectConvertedAsTheRulesSay` loops over Difficulty and Publishers as (table, key, name) triples. It matches destination rows to source rows by identifier and compares the name column. Musicians gets a block of its own that does the same matching with a hand-built `byId` map. The only differences are that the name moves from `Name` to `Musician` and that `Nick`, `Grp` and `Photo` must come out empty. That is one extra column in the tuple and one conditional check, not a second loop. So I'm widening the tuple to (table, key, old name, new name). For the two plain tables the old and new names are the same, and for Musicians they are `Name` and `Musician`. Inside the loop, only for Musicians, I check the three new texts against an empty `Variant`. This also gives Musicians the `ASSERT_NE(it, byId.end())` guard the other tables already have, instead of `byId.at`, which would throw.

The long-name test, `aDestinationWithTheLongestNameIsConvertedInPlace`, builds its own sample and its own `RecordingWindow`. After the run it only checks that the run succeeded, that there are two files and that the destination is sound. `WholeRunTest` already does much more on every run: it writes a placeholder at the destination, compares the source bytes, checks open descriptors, checks the file set and runs the mdb-tools comparison on every table. So a name of 251 'n's plus ".mdb" fits better as a parameter of one of those samples. `Sample` gets a `destination` member that defaults to "new.mdb". The test then uses `GetParam().destination` both for the path and for the expected file set. I'm giving the long name to the "Empty" sample. That keeps the tie to the work file's name, which must fit wherever the destination's does, and the comment moves onto that instantiation.

One edge case is the brace-initialised `Sample`. With the defaulted third member, the other four samples keep their two-field form and still get "new.mdb". The name generator still uses only `name`, so the test names stay short even when the destination is long.

I'm also dropping `anAbortInTheGenreDialogStopsAfterTheMusic` from this file. It checks that an abort in the genre dialog stops the log at "Copying Genres tables...", shows no message, leaks no descriptors and leaves only the source. Before I let it go I need to confirm that those points are still pinned down elsewhere, probably in the run-order or stopped-run tests. If they aren't, that test needs a new home and should not simply disappear.

The same folding happens in neighbouring test files. The sample generator's seed test joins the catalogue test as one more variant, the database engine's no-overwrite test joins the new-database test, and the CLI refusal cases grow to cover a folder given as the destination and the template given as a mapping file. None of this changes production code. What matters is that each assertion that goes away reappears in the test that absorbs it.

For verification, every `WholeRunTest` instance still has to pass with the merged look-up check. The Musicians rows must still show their name under `Musician` and empty `Nick`, `Grp` and `Photo`. The "Empty" sample, with its long destination name, must still end with exactly the source and that destination in the folder. I'll also make the Musicians check fail on purpose once, to be sure the `continue` doesn't skip it.